After many lines have been printed into the output area, the running print position keeps moving down with each line. Once it is far enough down, it overflows and wraps to a negative or small value. Printed text could then show up again on screen in the wrong place. The position should stay far below the screens no matter how many lines are written.

In OutputArea::WriteLine, each written line sets print_position_ to x of 0 and the old y plus LineHeight(), using plain int arithmetic. Nothing ever stops this. After enough clicks, y plus the line height passes the int maximum. That is signed overflow, and in practice it wraps to a large negative number. That would put later lines back above or onto the visible area. The comment right after this says lines below every screen are dropped because they can never be seen. A wrapped position would break that assumption.

I do the addition in qint64 and clamp the result to std::numeric_limits<int>::max() before storing it back into the QPoint. I need to include <limits>. Clamping is enough because a line that far down is off-screen either way, and it keeps the existing drop-below-screens logic working unchanged. A test should set the position near the int maximum, write a few more lines, and check that y stays at the maximum and never goes negative.